When a point set is opened from a page, the points text the user entered is copied whole into the set's reader. The same happens on the native side when a file is read. For a large pasted or loaded point file, that extra copy is wasted memory and time. The page already holds the text and should be able to lend it to the reader without copying it. Native reading from disk and standard input should still work, and so should every refusal and report that depends on it. No visible output may change.

Today a PointReader is a std::function that takes a name and returns a std::string by value. The page's reader returns page.pointsText, which copies the whole user text every time a set is opened. Natively, readWholeFile is passed in directly. openSet then parses that string, and the comment on the run builder says the text is emptied as its numbers are taken. The need is plain: a large text held by the page should not be duplicated just to be handed to the parser.

I'm changing the reader to return a std::string_view and to take a std::string& storage from the caller. A reader that already owns the text, like the page's, returns a view of it and leaves storage alone. A reader that has to produce the text, like the native one, fills storage and returns a view into it. I considered returning a const std::string&, but the native reader has nowhere to keep the result, and a shared_ptr would be heavier than needed. The storage out-parameter keeps ownership with whoever calls the reader. The lifetime rule has to go into the PointReader comment: the view lasts until storage changes or the set is opened. One thing still needs a look: the builder currently empties its text as it goes, so openSet will probably have to copy from the view where it must mutate, or parse the view without changing it. Either way, the copy should happen only where the parser needs ownership.

For the native side I'm adding a small inline readPointFile next to readWholeFile that reads into storage and returns it. The explain entry point passes that instead of readWholeFile, and so does every test that passed readWholeFile as the default or as an explicit reader. That covers the refusal helper's default argument and the openSet calls in this driver test and in the levels test. Every test lambda that returned a string literal or a captured content string now takes the two arguments and returns a view. A literal can be returned as a view directly. A captured string has to be assigned into storage first, so the view doesn't dangle when the lambda's copy goes away.

The tests should pin down that nothing observable changes. The refusal messages per kind of set should be unchanged, the seed and name kept should be unchanged, the fixed set's first report line should be unchanged, and the tie case, read from "-" through a literal view, should still report the pair at (100, 50) to (103, 54) first.